The test's timeline limiter computes its reply delays with its own copy of the seeded linear congruential generator that the simulated limiter also uses. The two copies can drift apart. Tests should draw delays from the same shared, platform-independent generator as the simulator, so both stay reproducible and in step.

Today CTimelineLimiter::Delay advances its own uint64_t random with the constants 6364136223846793005 and 1442695040888963407. It then maps the top bits into delayMinMs..delayMaxMs inclusive. The simulated limiter's source has an identical file-local NextUniform. Two copies of the same arithmetic mean a fix or change to one silently leaves the other behind. I am moving NextUniform into a shared simulator/uniformrandom.h, and both the simulated limiter and this test will include it. The alternative is to keep the inline copy in the test and only document the coupling, but that leaves the duplication in place.

The arithmetic is the same: shift by 33, then modulo (High - Low + 1), with Low added. So the same seed should produce the same delay sequence as before, and any test expectations that depend on specific delays should not move. The state is still passed by reference, so random advances exactly as it did. The header itself still needs a check that it declares the function inline or otherwise avoids duplicate definitions across translation units. A test run should confirm that delays stay within [delayMinMs, delayMaxMs] and repeat for a fixed seed.